The grid benchmark measures the time until the card's media list reply arrives after a refresh, but it only watches the list request that matches the model passed on the command line. If the camera answers a model through the other family's request (older cameras use the pre-HERO9 request, newer ones the documented one, and a camera can serve either), the timing hook never attaches and the reply time goes unrecorded. The grid run should time the list reply whichever family's request the window actually sends, without relying on the model.

Today `listPath(model)` picks one path: `/gopro/media/list` for model 9 and up, `/gp/gpMediaList` below that. `openWindow` already accepts either family by summing `countRequests` over `listPath(5)` and `listPath(9)`. `grid`, after clicking `pbRefresh`, scans the window's unfinished `QNetworkReply` children and connects `readChannelFinished` only when the URL path equals `listPath(model)`. So if the window reads the card the other way, `replyMs` is never set. The comment in `openWindow` already says a camera may tell a model to read its card the newer way, so tying `grid` to the model is the real mismatch.

Rather than keep a model-dependent helper and also call it with hardcoded 5 and 9 elsewhere, I want one constant list holding both paths. `openWindow` sums counts over its two entries, and `grid` uses `contains` on the reply's path. With that, `grid` no longer needs `model`, so its signature drops the parameter and the call in `main` becomes `grid(sim, int(n))`. `model` may still be used elsewhere in `main` for the simulator or the download path; I need to check it isn't left unused after this, which would cause a warning. I should also check that no caller still references `listPath`.

Edge case: if a refresh somehow issued both requests, both replies would connect and `replyMs` would hold whichever finished last. That seems acceptable for a timing probe. A test should run the grid benchmark against a simulator serving each family's list and confirm `replyMs` is recorded in both cases.